A number with leading zeros, such as "010" in a project file, is read as octal today: it gives 8, and "08" stops at "0" and gives 0. Nobody who types such a value by hand means octal. Leading zeros should count as padding and read as decimal, while "0x"/"0X" stays hexadecimal.

Right now the leading-number parser treats an integer as hexadecimal after "0x" or "0X", as octal after a leading "0", and as decimal otherwise. The header comment says so plainly: "010" is 8. That is C's rule, and the existing tests pin it, including the odd result that "08" gives 0 because the 8 is not an octal digit. The project reader refuses a value that leaves text behind, so "08" probably gets rejected outright rather than read as 8. Neither outcome fits hand-typed values, where zero padding is common. I will keep hex detection and make everything else base 10, so that leading zeros are just padding. I will not add an explicit octal prefix, because nothing asks for one.

Besides the parse itself, the header comment has to change to say "010" is 10 and never octal. In the tests, "010" should become 10 and "08" should become 8. The tests should also cover "010000" (10000), "-007" (-7) and "  0099 m" (99), plus the same "010000" case in the unsigned list. "0x010" should still give 16, so that padding inside a hex number stays untouched. "0" and "0x" should keep giving 0.